Two test fixture libraries each keep their own copy of a chunk builder and of the helpers that save an object into a document and load it back. The copies have drifted. In one, "document" means the magic plus the object's 0x2000 chunk and a trailing chunk. In the other, "document" means the magic plus the built chunks as top-level chunks. Fixes to one copy do not reach the other, and the shared name with two meanings invites mistakes. Both fixtures should use one helper whose names mean the same thing everywhere, and every existing test should keep testing the same bytes.

In this fixture, ChunkBuilder::begin records the start offset and writes the id, the version and a zero size. end pops that offset and patches the size in little-endian. The size counts every byte from the start of the chunk, header included. text writes a 16-bit length and then the characters. document() puts the magic in front of the built bytes. object_document() wraps the built bytes in chunk 0x2000 version 1 and adds an empty 0x7E57 chunk. save_object builds the same layout with MemChunkWriterC around the object's save. load_object opens the memory with the magic and then the first chunk, returning -1 if either step fails. It then lets the object load and closes the chunk. The plugin fixture declares an equivalent builder. There, document() is the wrapped form and top_level_document() is the bare one. The same name means opposite things in the two fixtures.

I will move the builder and both helpers into one shared object_document header and drop the copies. The plugin fixture header can pull the names in with using declarations, so its callers keep writing plugin_fixture::load_object. This fixture probably needs the same treatment in its own header. scene_body and importer_chunks stay here and build on the shared builder. That builder therefore needs i32 and u8 as well as u32, text and bytes; I still need to check that it has them. I am keeping this fixture's naming: document() for magic plus raw chunks, object_document() for the wrapped form. The alternative would be adopting the plugin naming. Keeping this naming means the plugin callers change, not this fixture's callers.

The risky part is the plugin test sources. document() and object_document() have identical signatures, so a missed rename still compiles and quietly produces the other layout. Every document() call in the plugin tests becomes object_document(), and every top_level_document() becomes document(). That covers the render state effect test, the picture importer document, the header-bomb documents, and the texture importer cases. Those cases are the broken chunk lists, the oversized stored size, and the second stored chunk. I will go through each call by hand rather than trust the build.

For tests, the existing expectations should hold unchanged. Those are IO_END and IO_READ_ERROR from load_object, and status 6 for the header-bomb document. They only stay correct if each document keeps its old byte layout. A direct check is also worth having. It should confirm that end writes the size including the 12-byte header, and that object_document() yields magic, then 0x2000 v1 around the content, then an empty 0x7E57 v1. It should also confirm that save_object output loads back through load_object.